The duplicate history reports the key 0,0,0 as already seen even when nobody has added it, because empty slots also hold 0,0,0. A fresh or partly filled history therefore flags every message with that key as a duplicate. The key 0,0,0 should count as found only when it was really stored and is still held, whether the table has wrapped or not. This should hold the same way after the history is saved and loaded again.

Today history_contains walks every slot from 1 to history_slots and returns true on the first equal key. That is fine for any real key, but an unused slot compares equal to a default DuplicateKey, so looking up 0,0,0 succeeds as soon as one slot is empty, which is the normal state of a new history. Other keys are unaffected, so I keep the plain scan for them and send only the zero key down a separate path, history_holds_zero_key, declared in the header beside history_contains with a comment saying empty slots never match.

I could add a per-slot "filled" flag or a fill count, but that would probably touch the saved file layout and load_history. The fill order already gives what I need: before the first wrap, slots 2 up to history.position are filled and nothing else is. If any slot outside that run holds a non-zero key, the table has wrapped and every slot is filled. So I first decide whether it has wrapped, then look for a zero key among the slots that count as filled. Position and slot contents survive save and load, so the answer should not change across a reload.

The test has to pin down each shape: fresh history, a few keys with empty slots behind them, the zero key added among others, a full wrapped table without it, the zero key landing in slot 1 by the wrap, position moved on after that, and the zero key overwritten once the table wraps again. Each case is checked, then saved and loaded and checked again, and the history file is deleted between cases.